The product code lists still live inside the chooser-item tables, kPrintFormats and kGiftFormats, so code that only needs codes has to dig them out of UI entries. Plain ordered print and gift code lists should be available, and the lookups and tests should read from them.

Right now the edit-field test builds its list of product codes by walking kPrintFormats and kGiftFormats and collecting each TChooserItem's Code. The gift/print index helpers work the same way: IndexOf takes an array of TChooserItem and compares items[i].Code, and GiftCodeAt reads kGiftFormats[index].Code. Everything that touches these tables cares only about the code, so coupling it to the chooser item type is needless. The plan is to point all of these at kPrintCodes and kGiftCodes. IndexOf then takes a std::array of ProductCode and compares directly. The test copies kPrintCodes into a vector and appends kGiftCodes, so the order stays print first, then gift. Where kPrintFormats and kGiftFormats get their codes after this still needs a look. They could probably be built from the new arrays so the two cannot drift apart.

The edge cases have to stay the same. GiftCodeAt should still return the index itself when it is negative or past kGiftCodes.size(), and GiftIndexOf should still return nullopt for codes that are not in the list. The forms test loop should use kGiftCodes.size() for its bound. The existing checks should hold unchanged: the round trip GiftIndexOf(GiftCodeAt(i)) == i, GiftCodeAt(-1) == -1, and no index for the codes 0, 1, 12, 13 and 34. The product-frame test should cover every print and gift code just as before.